Fitting the window to the canvas when the window already has the fitted size widens it by one pixel. A second fit leaves it a pixel too wide, and a third restores it. The window should simply keep the fitted size, and the canvas should still be laid out at the canvas's own size. A canvas container that was given some other size should get the canvas size back.

Today `fitWindowToCanvas` computes the fitted width and height. If `m_pMainWindow` already has that size, it bumps the width by one so that a resize event fires and the panes are laid out again. Only when the width has reached the screen width does it call `layout` directly. The bump exists because no resize event means no layout, and the canvas would never take the new size. The fix is to call `layout` myself with the fitted rect whenever the size already matches, and to resize otherwise. Then `keepWindowOnScreen` runs either way.

The canvas size also travels oddly. `layout` calls `setCanvasSize` on `KQmlController`, which stores `m_canvasSize`, and `layout(area)` then reads it or falls back to the area. That leftover state is why the one-argument call can be reached from places that never set it. I'd rather give `KQmlController` a `layout(area, canvasSize)` overload and drop the member. The override `layout(area)` then keeps the container's current size, or uses the area's size when there is no container. `rebuild` must capture the container's size before `destroyView`, because the new view has no container size yet. Existing pane tests have to pass a size. The main-controller test should resize the container to half, fit again, and check that the window size is unchanged and the container is back at the canvas size.